After a piece is closed, opening the File or Misc menu still fills the track rows with the closed piece's item counts. A closed piece should leave no counts on screen, so the menu rows stay blank until a piece is open again.

When a menu opens, MenuOpened and FrmKVS::mnuMisc_Click set the "Items Entered" caption and call ShowTrackCounts. They swallow any VbError, on the assumption that a missing score throws. After ClosePiece, though, the item counts still held in memory are probably left in place, so nothing throws and the closed piece's counts are written back into the lblTrkDat rows. The cause is that both paths pay no attention to whether a piece is open.

I'll guard both paths with c.s.PieceOpen == 1 and keep the catch for the "no score yet" case. I won't try to clear every count in ClosePiece, because the guard states the rule directly and also covers a piece that was never opened. The test opens piece 4, sets ItemCount(2) to 7, shows the counts, and closes the piece. It then opens both mnuFile and mnuMisc and checks that rows 0–3 read empty. The test file needs core/piece_commands.h for ClosePiece.